The register window's lists colour, mark and style their cells by record state, but no test checks any of it. Animals show marks, young stock and disposal. Preventive and diagnostic measures show overdue, done and reaction. The stripe switch decides whether the highlight covers the whole row. Today a change to any of these rules could break what users rely on to read the register at a glance, and nothing would catch it. I want tests that pin down the exact look of representative cells in the animal and measure lists, and how the highlight follows the stripe switch.

The existing register tests cover stripes in the holdings browse: which rows carry #F2FFFB as the cursor moves. They do not look at the other lists. The animal list (?LIST:2) and the two measure lists (?LIST:3 for preventive, ?LIST:4 for diagnostic) work out a look for each cell from the record: text and background colours, selected colours, an icon index and a style index. None of that is checked, so it is the gap I want to close.

To compare looks compactly I will turn a cell look into one string: the four colours as hex, or "-" for no colour, then the icon and the style. One expected string per cell reads far better than separate checks on six fields, and a failure shows the whole look at once. The harness probably already answers a cell's look by list, row and column, counting from 1 as displayed. That needs a check, and it should return nothing when there is no look. A small fixture on top of the register fixture can hold that helper and a fixed "today" of 6 October 2025, built with makeDate. This is why the test file now includes the dates header.

For animals I will add four passports, each showing one state: CHEK set (marked), OSNMOL set (young stock), an act number, and the reason "Несанкцион" with no act. Marked rows get icon 1 in column 1 on the #ECF5FD background with #EDFFEA when selected. Column 2 carries icon 2 for young stock, style 1 for a disposal act, and style 4 for unsanctioned disposal without an act. The owner and address columns take only the selected background, column 5 is plain, and column 13, the unique number, has the list background with style 3. I will go through these as a table of row, column and expected look, and report the position on failure.

Measures depend on today, so I fix the clock to the chosen date and go back to real time at the end. A preventive record dated yesterday with no act is overdue: text #FF8080 in normal and selected states. One with an act date and number is done and gets icon 1. One due today is plain, which pins down the bound: overdue means strictly before today. Column 8 of the preventive list has the #DBECFB background. The act number "7/б" is not plain digits, and the row text shows the number it starts with, "7". I will check that through the row's text at index 4. For diagnostics, an overdue record with a positive reaction is red in column 1 and column 2. A record with an expertise date is done, with icon 1 and a plain second column, and column 7 carries #DBECFB.

Last, the whole-row highlight. With glo::POLOSA on at start, the animal list's highlight should cover the whole row. If I turn the switch off and the list gets its next event, a Down key, the highlight should drop back. This matches the tooltip test, where switches take effect at the list's next event rather than at once.

All of this is tests only. The risk is in the exact colours and indices, and I will take them from the rules the lists use now, not from what I assume they should be. Other test files for the register's buttons, the screenshot data and the bench grow alongside this. This file only needs the new include and the using-directive for the dictionary names the record setters use.